The test helper that counts map pixels the screen shows differently from what the map draws miscounts whenever the query box is open. Its controls stand on the map, but their areas are not excused where they really are, and the box's frame button and ListBox1 are not excused at all. Tests that open the box, for example at the map's right edge, need this count to be trustworthy.

Today the helper grabs the map and compares it with the screen, skipping rectangles for IComboBox1, querybitmap, BBtnSearch and BBtnSearch2. It places each rectangle with control->mapTo(&map, …), but these controls are the map's siblings, not its children. mapTo expects the target to be an ancestor, so the rectangles probably land in the wrong place and the overlaid pixels get counted as differences. The box also draws its frame as a separate button beside it, and ListBox1 can stand over the map too. Neither of them is excused.

I go through global coordinates instead, with map.mapFromGlobal(control->mapToGlobal(…)). That works whatever the parentage is, and I don't have to reparent anything. I add IComboBox1->button() and ListBox1 to the list. I also guard against null, because button() may have none. The early return when the drawn size differs from the map's size stays as it is. A test should open the box near the map's edge and expect no difference outside these controls.